When the disk fills up while the profile is being saved, the stored profile must not end up truncated or half-written. The previous contents should stay exactly as they were. The write should fail and the user should get one failure report that names the file and says the disk is full. Without this, a full disk can silently corrupt a pack's saved settings.

The profile tests already cover a failed write, which is reported once along with the place it failed. They do not cover a disk that runs out of space partway through a save. That case matters because a plain in-place rewrite could leave a truncated file where the good one was. `WriteFileAtomically`, built on QSaveFile, writes everything or commits nothing. `WhyNotWritten` is being reworked so that it only inspects and never creates the folder. On a full volume it should return "the disk is full." I probably still need to check that Profile's save path goes through the atomic writer and sends the reason to its failure reporter once.

The test uses the shared `FullDisk` helper, a 64 KB tmpfs that needs root. It skips with `disk.why` when the tmpfs cannot be mounted. The steps are: write a small value first so a stored file exists, and read its bytes. Then call Fill with nothing left, and try to write an 8000-character value that cannot fit. The test pins down that WriteProfileString returns false, that exactly one report arrives, that it contains both the path and "full", and that the file's bytes are unchanged afterwards. This guards against both a half-written file and a duplicated report.